Several source and test files, including this Bluetooth finder test, don't match the formatting the project's formatter produces. Running the formatter on them rewrites include blocks, long calls and the QTest data rows, which makes every unrelated edit noisy and review harder. Bring these files in line with the formatter's output so that formatting them again is a no-op. Behaviour must not change: the same tests, the same data rows with the same names and values, and the same includes, only laid out the way the formatter wants.

This test file starts with the header under test, then a blank line, then the `platform/core/bundle.h` and `platform/registry/memoryregistry.h` includes. The `std::sort` over `finder.devices()` has its comparator lambda on the same line as the call, and that line runs long. The data function builds rows with `QTest::newRow(...) << Value(...) << ...`. The longer rows are wrapped by hand: the continuation lines line up under the first `<<`, and the break falls somewhere around `Level(80)`. That is not how the formatter lays out a stream chain that does not fit.

The cause is that these files were formatted by hand, or under different settings, rather than by the project's formatter. The same drift appears in sibling files. Short one-statement functions such as `hasNewSymbols`, `mouseSymbol` and `hashValue` are spread over four lines. The `SingleBatteryDevice` constructions in `testDevices` run past the limit. Include groups are split by blank lines. Anyone who runs the formatter before committing picks up all of this churn together with their real change.

I will apply the formatter's output as it stands. I won't hand-tune each spot, and I won't wrap the test tables in markers that switch formatting off. Hand-tuning would drift again, and exemptions would leave some rows formatted one way and the rest another. So the blank line inside the include block goes away, and the block becomes one sorted group. Here the fennic header already sorts before the platform headers, so nothing moves. The sort call breaks after its iterator arguments, with the lambda on its own continuation line. The long test rows break right after `QTest::newRow("...")`, and the values fill the following indented lines. Rows that already fit, such as "key with keyboard" and "usb charges", stay as they are.

The risk is low, but there are a few things to check. A QTest data row depends on the order of its stream operands, and each row must keep exactly the columns declared by `addColumn`. The reflow must only move whitespace. It must not reorder, drop or merge anything: for example "zero percent: listed without level" must still end with `Level()` and "Trackpad". In the other files, merging include groups can move headers. The relative `centraltestsupport.h` include in the low-energy test sorts to the top, so that file probably needs a look to confirm its headers still compile in the new order. Short string literals that the formatter now splits across lines stay separate tokens, so the data doesn't change.

I'll make the matching changes in the other files the formatter touches, so that the whole set is consistent in one go. That covers the battery device source, the battery device tests and the low-energy finder tests. Doing them separately would leave the tree half-formatted. I'll leave the formatter configuration alone; the goal is to match it, not to redefine it.

No new tests are needed. The existing data-driven tests should pass with the same row names, because behaviour has to be identical. That includes the sorted serial comparison that expects three devices with "aa-bb-cc-dd-ee-01" first. The real check is that running the formatter over these files again produces no further changes, and that the test binaries build and give the same results as before.